Some files in the due-dates ("terminy") code do not match the project's formatting style. Trailing comments are padded with extra spaces, constructor initializer lists wrap when they fit on one line, and long test assertions overflow the line width. The code should follow the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The anonymous namespace lists constants that index the car's date, flag and currency elements (kUzywany, kBadanieDo, kUbezpieczenieDo, kRataDo, kPrzegladDo, kKwotaRaty). Some have trailing comments naming the array they index, such as MBool, MDate or MCur. Those comments are hand-aligned with several spaces, so they sit apart from the code and in different columns from the rest of the file. The formatter wants two spaces before a trailing comment, and it lines up consecutive comments only within a group. I shrink the padding to match, which leaves the three commented constants with their comments in one column. The values and names stay exactly the same.

The same cleanup covers the neighbouring files. The TeTerminy constructor's initializer list fits within the width, so it goes on one line. Long EXPECT_EQ calls in the tests break after the first argument. These edits change whitespace only, so behaviour does not change and no new test is needed. The existing tests should pass as they are.